The demo's start-up has no defined fallback when the display does not offer the preferred back-buffer format. It should try X8R8G8B8, then A8R8G8B8, then X1R5G5B5, then R5G6B5, and take the first one offered. If none is offered, it should exit with code 1 and print exactly "failed to initialize Direct3D9". Without this, the demo breaks on displays with limited modes.

I want `demo_startup` to walk a fixed preference list of back-buffer formats and stop at the first one the display accepts. If the list runs out, it ends the process with status 1 and the single line "failed to initialize Direct3D9" on the error stream. I still need to check how start-up picks its format today. It probably asks for one format only, so a display that lacks it fails or behaves in a way nobody has specified. To exercise each branch without real hardware, the display test double needs a way to restrict which formats it offers. A bitmask setter fits: each bit marks one format as offered. Every other place that reports or validates display modes must honour that mask too, and I have to confirm those places still need the change.

The tests should fix the order. With all four offered, X8R8G8B8 wins. Removing formats one at a time should pick A8R8G8B8, then X1R5G5B5, then R5G6B5, and each choice is read back through `gfx_surface_get_desc` on `demo_back_buffer()`. Each round calls `demo_shutdown`. Afterwards the mask goes back to all bits, and `gfx_live_object_count()` must be zero, so repeated start-ups leak nothing. The empty-mask case runs as a death test that checks the exit code and the exact message. It registers cleanup of the test directory first, because the child process exits before the fixture can tear it down.